When the service sends a notice with a long title, the question list's bottom row grows to fit the whole title, and the main window widens with it. The window can end up wider than it opened, or push the row's other controls out of reach on a modest screen. The notice should never make the window wider. It should take only the room its row has left. It shows whole when it fits, and otherwise shows its beginning followed by "…" with the full title available as a tooltip. It must still work as a clickable link.

Today setAdvertisement puts the title, from notice::titleText and HTML-escaped, into a plain rich-text QLabel as a single anchor. A QLabel's size hint and minimum size hint follow its whole text, so the layout of the bottom row must give the label the full width of the title. With a long title (the service's can run to 60 wide CJK characters), the row's minimum width exceeds what the window opened with. The window's minimum size hint then grows, and the window widens. Nothing in the label lets it shrink.

Setting a size policy or a maximum width on the existing label would not be enough. A maximum width cuts the text off with no ellipsis and no way to read the rest. It also leaves the minimum size hint at the full text. Eliding once in setAdvertisement would depend on a width the layout has not settled yet, and would go stale on every resize. So I want a small QLabel subclass that owns the plain title and works out what to show from its current contentsRect on each resize.

The subclass keeps the title and sets the tooltip to the whole title through plainToolTip, so the tip is not read as markup. It reports a size hint of the title's full advance plus margins, so the title shows whole where there is room. Its minimum size hint is only a few characters wide: the width of "期末复习…", or the full hint if that is smaller. The layout can then squeeze it down instead of widening the window. In resizeEvent it elides with Qt::ElideRight to the room available, escapes the result and wraps it in the same anchor as before. That way linkActivated still reaches labelAdvertise_linkActivated unchanged.

Edge cases: an empty title yields empty text rather than an empty anchor. Room below zero is clamped to zero. setText runs only when the markup actually changes, to avoid churn on repeated resizes. setTitle calls updateGeometry so the layout picks up the new hints, then shows the title at once. Until the first resize the width may be stale, but the next resizeEvent corrects it. I keep the small +2 slack in both the hint and the room calculation so a title that just fits is not elided by rounding.

The member is probably still declared as a QLabel pointer in the header, so setAdvertisement casts it to the new type. The connect through &QLabel::linkActivated stays valid. Tests will want to read the link's text, so an accessor on the list widget is probably needed.

A test should open the main window at 960 wide with the program's own style and set a notice with a 60-character title. It should then force every layout to recompute and check three things: the window's minimum size hint stays within 960, the width stays 960, and the link text still starts with the anchor and the title's opening characters. It should also check that the text is elided with "…" and that the tooltip holds the whole title. Running it again at 150 % scale, in its own child process, covers the different font metrics there.